In the Network Port dialog, pasting or dropping a whole address such as "tcp://HOST:PORT" or "HOST:PORT" into Host leaves it all in that one field, so OK stays disabled. The address should fill Host and Port itself. This matters because the simulator and the documentation print addresses in that form, and users copy them.

Right now Host's textChanged goes straight to Check, so pasted text stays in Host verbatim and the port field is never touched. I can't split on every change, though. A name typed key by key, especially an IPv6 address, would get cut at its first colon while it is still being typed. So I'll react to textEdited, which fires only on user edits, and act only when more than one character went in at once. I find that by comparing the text before and after: strip the common prefix and suffix and see whether more than one character is left. For the "before" text I'll keep a member, host_before_, which the textChanged handler updates. That way my own setText calls keep it current too.

After trimming, text with the scheme is parsed as it is. Text without it is parsed with "tcp://" in front. On success I set the host without brackets and set the port. If it has the scheme but does not parse, I put what follows "tcp://" in Host so Check reports the reason.

Tests should cover both pasted forms, a pasted IPv6 address, and a typed colon that must not split anything.